The form's fields cut whatever is pasted or typed beyond their length by UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, that straddles the limit can therefore leave half a surrogate pair in the field, and that broken half then reaches the request address. Fields should only ever cut between whole characters, giving up as little text as possible. The fuzz target should also check this: it should build texts the way a user's over-long input really arrives, not only texts that already fit.

Today the fuzz target builds each of the five texts one code point at a time. It appends a character only when the whole of it still fits within the field's limit from the `limits` array. Every text it produces is valid and never over-long, so it never exercises the case where a two-unit character sits across the limit. The cut that the real fields apply by UTF-16 units, which is the source of the lone surrogate, is never tested. Because the fuzz pre-trims at character boundaries itself, it hides the bug rather than probing it.

I want one rule, a function in modTellAFriend that keeps the longest start of a text that fits and ends between characters. The fields use it, and the fuzz target checks it. So the fuzz now collects a raw text per field and keeps appending while the raw size is at most the limit plus two. That is enough to reach every way the limit can fall: before a pair, inside it, or after it. It then cuts each raw text with the shared function. The existing address checks still run on the cut results, so the taf1 to taf6 keys and the decoding still apply to whatever the fields would really hold.

The fuzz then aborts unless each cut text is a prefix of its raw text, is no longer than the limit, and is valid UTF-16. There is also a lower bound: the cut must keep at least the smaller of the raw size and the limit minus one. Dropping a high surrogate at the boundary costs exactly one unit, so a cut that loses more is wrong. The one-line fields and the plain-text message field need their own handling, a validator for the first and the paste-trim path for the second. UI tests should pin down pasting at the end, pasting in the middle, and an input-method commit with one unit of room left.